The push handler's threaded tests only check delivery to a plain HTTP receiver. Nothing confirms that messages still arrive, in order and intact, when the push target is an HTTPS endpoint. That is a common production setup, so it should be covered by a test.

The existing PushHandlerThreads tests start an HttpReceiver in ANSWER_200 mode. They point an hx::PushHandler at receiver.url(...), feed it numbered messages, and check the URI, content type and bodies. Every one of them runs over plain HTTP, so the TLS client path of the push handler is never exercised. I want a test that sends the same five numbered messages to a receiver serving HTTPS. It should wait for five requests and check that the bodies equal numbered(0, 5), which pins down both delivery and ordering over TLS.

For the server side I'll use a temporary directory holding a generated test certificate, which means including the temp_dir support header. The receiver takes that certificate as an extra constructor argument and switches to TLS. I still need to check that the receiver helper supports this. I also need to check that receiver.url returns an https URL in that case, and that the client trusts or skips verification of the self-signed certificate. That probably depends on the last constructor argument, which I pass as false, as the existing tests do.